The euro conversion skips every price of more than three characters made only of digits, so real franc prices such as "1290" or "0655" are never converted to euros. Only the value chooser's own stored form should be left untouched. Every other whole number should be converted as francs.

Today prixEnFrancs returns nothing for any trimmed price longer than three characters that is all digits. The intent is to spare the value chooser's own encoding, which already carries its currency. But the rule is too broad. Ordinary franc amounts of four digits or more ("1000", "9999", "99999"), and padded ones like "0655", are counted as ignored and keep their franc values. The chooser's form is narrower: a leading "1", three digits of units, then two of cents. That makes exactly six digits. So I match ^1\d{5}$ instead of the length test. Anything else numeric goes through the usual comma-to-dot replacement and toDouble.

Edge cases: "250000" has six digits but does not start with "1", so it is now converted. "101250" stays as it is. Non-digit strings like "16.398925" already parsed before and still do. The header comment has to describe the new form. The tests should pin down four-digit and larger prices being converted, "0655" becoming 100, and the converted and ignored counts shifting by one. They should also check that a six-digit value in the chooser's form survives unchanged.